Account files whose fields are separated by "000" instead of "800" are misread. With no "800" in a line, the first field swallows the whole line and every "000" becomes a NUL character. A "000" that straddles two codes, such as "100" followed by "001", is also taken for a separator. Such a file should load with the right values, and a line that fits neither form should count as damaged. Separately, if a FIFO or device sits where the account file should be, the game hangs on open or read. Loading should simply fail instead.

Today EstraiCampo calls EstraiConSeparatore with "800" and falls back once to "000". The helper skips n−1 separators with indexOf. It then takes the text up to the next separator, or up to the end of the line if there is none, and decodes it three digits at a time. The trouble is the fallback for the first field. In a line with no "800", the "800" pass finds no separator, so field 1 runs to the end of the line. Every "000" in it decodes to a valid NUL, the pass succeeds, and the "000" reading is never tried. A whole file written with "000" therefore gives a first field of the entire line, NULs included.

The second fault is in the "000" pass itself. indexOf finds "000" at any offset, so "100" "001" contains a false separator that starts in the middle of a group. "800" has no such problem: 8 is not an octal digit, so it can never appear inside an encoded field, and searching by substring is correct for it.

So the choice of separator has to come from the line, not from trial and error. If the line contains "800", I split on "800" only. If it doesn't, every field is separated by "000", the first included. I'll split the decoding loop out into Decodifica over a range, then write two extractors. EstraiConOtto keeps today's indexOf walk. EstraiConZeri requires the line length to be a multiple of 3 and steps through whole three-digit groups from the start, treating a group equal to "000" as a separator. Keeping the old "try one, then the other" approach with a smarter "000" search would not help, because the "800" pass still succeeds wrongly on the first field. A line containing "800" that fails to decode no longer falls back to "000"; it is damaged. n < 1 still fails, and a failure still clears the field and reports ok false.

Some edge cases need checking. "100001" in the zero form is one field, "@\001", and asking for field 2 of it must fail. "1010001" has a cut group and must fail. The existing rows should still hold: "101000102" field 2 gives "B", and "400000400" field 1 fails because 400 octal is above 255. The test helper ControllaCodifica compares a round-trip of the encoded text. It has to follow the new rule, since text with a NUL and no "800" now decodes only up to the first NUL. I'll adjust it to compare against that prefix, counting characters via toUcs4.

For the hang, LeggiConto opens with plain QFile::open. Opening a FIFO for reading blocks until a writer appears, and a device can block on read. I'll first ask QFileInfo whether the path is a regular file. On Unix that check alone is racy, so I also open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open cannot wait. I then fstat the descriptor, reject anything that is not S_ISREG, and clear O_NONBLOCK. Finally I hand the descriptor to QFile with AutoCloseHandle, closing it myself on any failure. Elsewhere the plain open stays. This needs fcntl.h, sys/stat.h and QFileInfo.

Tests should pin down both "000"-separated sample lines, first and third fields; the straddling case and its failing second field; and the cut group. They should also load a whole account with every "800" replaced by "000", expecting the same values. The damaged-file tests need FIFO and device rows that must fail promptly rather than hang. The test file will probably need sys/stat.h for mkfifo.